The test and benchmark sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, trailing comments are padded with two spaces, a couple of includes are out of alphabetical order, and several statements run past the column limit. The code in the keyboard window tests, the dialog tests, the shared fixtures and the startup benchmark should be reformatted to match the configured style, with behaviour unchanged. That way the next person who runs the formatter over these files gets no unrelated churn mixed into a real change.

The startup benchmark is correct as it stands. It times first paint and shown-state for the program against an empty window, measures repaint cost for an empty window and for hovering the title-bar buttons, and prints a table comparing each ratio to `kFirstPaintTarget` and `kShownTarget`. Its layout, though, does not match what the project's formatter produces. `<cmath>` comes before `<chrono>`. `ms` is a one-liner. The `XDG_RUNTIME_DIR` line carries a comment padded with two spaces. The third `printf` of the results table wraps its arguments at a different place than the formatter would. The shared test helpers and the dialog tests have the same kinds of drift: one-line bodies for `programFolder` and `WindowFixture::move`, over-long `QTest::mouseClick`, `QCOMPARE` and `QContextMenuEvent` lines, and a hand-wrapped `QTest::qFail` call.

Every reformat then produces a noisy diff. I want to bring them all in line in one pass that touches nothing but whitespace, line breaks and include order, so later behavioural changes review cleanly.

I am running the formatter over the files as they are, not hand-editing the worst spots and not wrapping regions in format-off markers. Hand edits would drift again, and suppression markers would leave the files permanently inconsistent. I am accepting the formatter's output even where it looks a little odd. Two examples: the `repaintTime(emptyWindow, [](int) {}, 200)` call is split so the arguments start on a fresh line, and the `QTest::newRow(...) << ... << ...` chains put each string literal after the first streamed one on its own line. Tuning those by hand would just be undone on the next run.

The edge cases are all about making sure nothing but layout moves. Swapping `<chrono>` and `<cmath>` is harmless because neither header depends on the other. The `printf` format strings in the benchmark must stay byte-for-byte identical, and so must their argument order. Only the break point between `shown, floorShown` and `ratioB` changes, so the printed table keeps its columns. The comments, such as "its own single-instance lock" and "a question nobody scripted is cancelled", keep their wording and only lose a space of padding. String literals in the data-driven tests, including the Chinese ones, must not be altered when they are split onto separate lines. The `DialogContext` braced initialiser keeps its members in the same order.

No new test is needed. The check is that everything still builds, the existing tests and the benchmark behave as before, and a second formatter run over these files reports no further changes. That last point is the real guard: the files are stable under the configured style. Other test files in the project probably have the same drift and still need a look, ideally in this same pass.